Unticking a category in the low-level edit tree while the whole category is listed can take tens of thousands of marks off the shown file. Today each mark is taken off on its own, so clearing a large category is slow and the window stalls. Unticking should take all of those marks off together and stay responsive. The marks that remain must keep their order. A key that is not marked must simply be skipped.

Today, PropagateCheck walks the children of the node. It gives each child the node's check state and calls UpdateCheckedEntry on it. That builds the child's mark key and calls CurrentFile->Mark or CurrentFile->Unmark with it, and then the walk recurses. The unmark path removes keys from CheckedNodes one at a time. Each removal on a keyed, ordered list probably costs a search and a shift, so a large category gets close to quadratic work. Marking is not the problem here, so I leave it going per child. I will split the key computation out into MarkKeyOf so UpdateCheckedEntry and the walk share it. The recursion moves into PassCheckDown, which gathers the unmark keys into a vector. PropagateCheck then hands that vector to one new esfile::Unmark overload. That overload puts the keys into an unordered_set, uppercased so letter case doesn't matter, and calls CheckedNodes->RemoveWhere once. DropCoveredSubrecordEntries already has the same shape of problem, so it moves to RemoveWhere too.

Edge cases: an empty key vector, or no CheckedNodes held, returns early. Keys that were never marked just don't match anything. Unlike the single-key Unmark, they are not required to be marked. A test should mark a mix of record and record.subrecord keys and unmark a subset given in lower case, plus some unknown keys. It should then check that the remaining keys come out in their original order and that lookup by key agrees with lookup by position. An empty unmark should change nothing.